Nothing checks the guide we ship with the program against the main window. When a button, a menu or a context-menu entry is added or renamed, the guide can quietly stop naming it, and users who search the help for a command they can see on screen find nothing. Some guide lines are also long enough that their ends are hidden in the help window. I want the build's tests to fail whenever the shipped guide leaves out a command the main window offers, or has a line too long for the help window to show in full.

The help window tests today load a small made-up Document from scratch folders and check searching, Esc, Ctrl+F wrap-around and the missing-file error. None of them opens the real guide under help/tallybox.hlp, so its contents are never compared with the program. The guide is hand-written prose. FMain's buttons and menus change in code and nothing connects the two, so drift goes unnoticed.

I could hard-code a list of expected command names in the test, but that list would go stale exactly like the guide does. Instead I build FMain and ask it what it offers: the four push buttons (Look, Quit, Cancella, cmdHelp), every menu-bar title and the actions of its menus, the context menu found by the object name "MenuMessaggio", and the actions attached to the window itself. Separators are skipped. The accounts' own entries are names, not commands, and stay out. A new command then becomes a test failure until the guide describes it. The test reaches those button members directly, so I still need to check that they are accessible from the test and that the test target links FMain.

Captions in code are not written the way the guide writes them. A mnemonic ampersand has to go while a doubled "&&" stays a literal "&". Anything after a tab is a shortcut, not the caption. Spacing can differ. So I normalise each caption: cut it at the first tab, strip single ampersands while keeping doubled ones, and simplify whitespace. The guide is simplified the same way before the substring search, so a caption that wraps across two guide lines still matches. The failure message joins all missing captions, so one run shows every gap.

A check built this way could pass trivially if collecting the commands broke, for example if the context menu were renamed and the lookup returned nothing useful. So I also assert that "Controllo automatico" is among the collected commands, which proves the menus were really walked. For width, the help window opens 84 columns wide, and I require every guide line to be at most 78 characters so nothing is cut off. The offending line is printed on failure. Reading the file relies on a TALLYBOX_SOURCE_DIR define, which the test build probably has to provide; that still needs a look.

The guide itself will probably fail the first run. It has to be extended to name every command and rewrapped where lines run past 78 characters, so the text file changes along with the test. The test should pin down two things: no guide line is longer than 78 characters, and every normalised caption the main window offers appears somewhere in the guide's whitespace-simplified text.